When a script fails, the reported line number is wrong if an earlier string literal holds the byte 0x7F, whether written as the escape \x7f or as the raw byte. Each such byte is counted as a line break. Error lines should count only real line breaks in the source.

Today `Interpreter::error_line` counts every `tok::kLine` byte in the token block up to the error position with `std::count`. It treats any 0x7F as a line marker. But the text of a string token can legitimately hold 0x7F. That happens through the escape `\x7f`, and also through a raw 0x7F byte written in the literal. So a line like `prtf("\x7f\x7f")` pushes every later error down by two lines. The fix is to walk the block token by token. I bump the line only when the code byte itself is `kLine`, and I jump past the text of tokens for which `tok::has_text` holds, using `text_end`. That mirrors how the token listing already steps over identifier, string and constant text.

In the error-line test I add two cases. In the first, a string holds the escaped 0x7F twice, and the error on line 3 must still report 3. In the second, the raw byte sits inside the literal, an empty line follows, and the error must land on line 4.